The tests compare CreateBlock, CreateSimple, ExtractBlock, ViewBlock and DynamicExtractBlock results against bare integers like 1, 0 and 3. That hides what outcome each test expects, and the meaning changes from call to call: 1 is success for a write but a bad header for an extract. The assertions should name the engine's result values so each test says what it checks.

Today the runner tests assert that main->Vaulnix->CreateBlock(...) equals 1. The extraction and writer tests do the same with 0 for a successful ExtractBlock or ViewBlock and 3 for a stopped extract. Those numbers depend on the engine's return convention. A reader has to know that 1 means "written" for CreateBlock while the same 1 means "bad header" for ExtractBlock. I want each assertion to compare against a named CCipherBlock result: CCipherBlock::Written for creates, Read for view and dynamic open, Extracted for full extraction, BadHeader for a wrong password, ExtractStopped for a stop. Naming them makes each assertion say what it expects, and any mismatch with the engine shows up when the tests compile or run, not as a silently wrong number.

In this runner test file, the only assertion edits are the two CreateBlock assertions. Their expected value becomes CCipherBlock::Written, and the lines wrap to fit. The file already includes engine/CCipherBlock.h, so no new include is needed. I also move that include after core/Global.h to keep the includes alphabetical, matching how the other test files get reordered. Behaviour is unchanged: these are still preconditions for the extract-and-continue and startup-action tests. The named constants need to hold the same values the bare numbers did, so the tests still pass with no logic change.